The command-line entry point reads the version macro itself, while the GUI has its own version helper inside the About dialog code. Headless and GUI builds should report the same version from a single core-level source that does not depend on GUI headers.

Today `runCommandLine` sets `QCoreApplication::setApplicationVersion` from `QStringLiteral(TOLVA_VERSION)` directly. Meanwhile `applicationVersion()` lives in the about-dialog code and `kApplicationId` lives in the application-icon header. Both are basic facts about the application, yet they sit in GUI files. Code that has no window, like this command-line path, cannot reach them without pulling in GUI headers, so it repeats the macro. I could have the CLI include `gui/about_dialog.h`, but that ties a display-free command path to a widgets header. So I am moving both into a core header, `core/application_info.h`, and having the CLI call `applicationVersion()`.

The other users follow the move. The about dialog, the icon code, the GUI main and the GUI tests include the new header, and the GUI main drops its `about_dialog.h` include. The new header and its source still have to be written and registered in the build. A test should check that the version the CLI reports equals what `applicationVersion()` returns, and that the About box shows the same string.